The test proxy can only lose the server's answer to one exact byte pattern: a bare COMMIT sent as a simple query. The lost-answer booking test depends on the store sending exactly that. If the statement that stores a booking reaches the server some other way, the trap never fires and the test no longer checks what it claims to. The proxy should be able to drop the answer to the next message that contains any given piece of text, so tests can target whichever statement actually stores the data.

Today the relay, while loseCommitAnswer is set, compares every chunk it reads from the client against a fixed commitMessage: a 'Q' message carrying the text COMMIT with its length header. Only when loseCommitAnswer is set and that exact sequence appears does it mark the pair to be cut on the server's next answer. This ties the test to one wire form of one statement. If the store commits in any other form, or stores the booking in a statement that is not followed by a bare COMMIT, nothing ever matches, and aBookingWhoseCommitAnswerIsLostStoresOnce probably stops exercising the lost answer it describes.

I'd rather not teach the proxy more protocol shapes. The simplest general tool is a fragment supplied by the test: lose the answer to the next client message that contains it. The test then picks something only the storing statement carries, the booking's name from HandOff().Nome. I rename the API to LoseNextAnswerTo and AnswerLost, and update the header comments, because COMMIT is no longer special.

The fragment is a plain QByteArray, not an atomic, and it is read on the relay thread. So I write it before setting the atomic loseAnswer flag, and the relay reads it only after seeing that flag set. A comment records this ordering. Matching is still done per readAll chunk, as it was for the COMMIT bytes, so a fragment split across reads would be missed. An empty fragment would match the first message. The test should confirm that AnswerLost() turns true, that the operator is told of the loss, and that a retry stores the booking only once.